On Linux and BSD, pressing Help to send a support mail leaves zombie child processes behind. Neither the xdg-mime query nor the xdg-open launcher is ever waited for. The launch is also reported as successful even when xdg-open never really ran. The mail handler should still open as before, with no defunct processes left. A failed launch should count as failure so the caller can fall back.

Right now open() on Linux/BSD starts xdg-mime to ask for the default mailto handler and reads its output, but never waits for it. It then starts xdg-open with the mailto address and returns whatever start() returned. Neither juce::ChildProcess is reaped, so each Help click can leave defunct entries. The return value also only says the fork worked, not that the opener did. For the query, I can keep the output read and then call waitForProcessToFinish with a bounded timeout before checking the handler string. The launcher is harder. xdg-open may block for as long as the mail program runs, so waiting on it directly could stall the UI.

So I start it through sh -c with `&`. I pass the address as "$1" so quoting inside it can't break the command, and I redirect stdin, stdout and stderr to /dev/null. The shell exits at once, and I wait for it and check for exit code 0. The opener is no longer our child, so nothing of ours lingers. The header comment should say that no child is left behind. That matters because the caller now shows the address for copying whenever open() returns false. For tests, the settings tests stub openSupportMail. They should pin down that a false return makes the address visible and selected, and that a true return keeps it hidden.